The /REPORT switch of the scanner accepts any value, so a user can write the report outside the working folder by giving a path such as "../x" or "dir/x". It should take only a bare file name of the working folder. A value with a folder part, or "." or "..", should be refused with a clear message, never silently accepted.

Right now the command-line parser knows only two kinds of switch, Flag and Value. It already complains when a Flag is given "=…" and when a Value switch has no "=". Anything after the "=" goes straight into line.values, so /REPORT accepts paths. I want a third kind, FileName, so each program can declare in its switch table that a value must name a file in the working folder. The check then lives in the shared parser, not in every program. It also reports the refusal in line.problems, as the other checks do. For the "needs a value" branch I'll test kind != Flag instead of kind == Value, so a FileName switch written without "=" is still refused.

A bare name has no "/" or "\" and is not "." or "..". An empty value passes the test, and the header should say that empty means no name at all. The message should quote the offending value. The scanner's table switches REPORT to FileName. Tests should cover "/REPORT=a.txt" being accepted. They should cover "sub/a", "a\b", ".", ".." and a bare "/REPORT" each giving a problem. They should also check that Value switches still take paths.